The product name "VT Redezoduv Safari" and the "name plus short version, or a dash" title rule are spelled out by hand in many places: window titles, the status menu, the tray icon tooltip and the sign-in heading. Any rename or format change has to be made in each copy and can drift. The name and title should come from one place. The screenshot renderer should use that same title.

The screenshot renderer builds its panel window title through ImportWindowManager::panelWindowTitle, passing QCoreApplication::applicationVersion(). That static helper is going away. The name and the "VT Redezoduv Safari " plus version, or "—", rule are moving into AppIdentity, so ImportWindowManager no longer owns branding. The renderer should call AppIdentity::nameWithVersion(AppIdentity::shortVersion()), the same expression the manager's makeWindow now uses, so screenshots match real windows. I'm not reading the value back from QApplication's version. MenubarApplication sets applicationVersion from shortVersion().value_or(QString()), so taking it from AppIdentity directly avoids depending on whether the renderer configured QApplication at all.

AuthView is moving to workflows/signin, together with showAuth moving off ImportWindowManager, so the renderer's include path has to follow. nameWithVersion takes an optional. Both an empty string and nullopt must give the dash, and the panels test should pin down both cases.